The load benchmarks report only the whole load time and how it compares with raw inserts, so when a sample network loads slowly we cannot tell which part is to blame. The time could go to parsing the text, to the checks, or to building and running the statements. We want the load report to break the time into those phases, with a throughput figure for the parse and a write-versus-raw ratio. We also want a way to measure the tokenizer alone over a large sample read from a file. Then work on the parser or the writers can be judged phase by phase.

Today `report` fills in the total load time per MB, `raw_insert_s`, `load_vs_raw` and, when there are entries, microseconds per entry. `LoadTimes` already carries `parse`, `checks` and `write` fields, since the new counters read them. So the fix is to publish them as `parse_s`, `checks_s` and `write_s`. I also want two ratios: `write_vs_raw` compares our statement building against bare SQLite inserts, and `parse_MB_per_s` gives throughput from the byte count already passed in. One divides by `t.raw` and the other by the parse time, and `load_vs_raw` already divides by `t.raw` without a guard. A zero parse time on a tiny input would give infinity, not a crash, which is acceptable for a counter. `report` is only called when `t.ok`.

The parse time still mixes tokenizing with building the blocks. I want a benchmark that runs only `get_token` over the same concatenated `sample::network` text. It should read the text from a file through `fopen`, as a real load does, because reading from memory would hide the per-byte `FILE` cost. The setup writes the text once into the `Repo` directory, initialises the keyword buckets with `hash_init(majortokens, ...)`, and calls `reset_tokenizer()` before each pass so look-ahead state does not leak between iterations. The token count is summed across iterations and divided by the iteration count, and MB/s is reported as a rate counter. I fix the size at 1800 with three iterations, in milliseconds.

The tokenizer and writer speedups going in alongside this are measured by these numbers. Correctness is covered elsewhere: the writer test compares each statement against a reference formatter. No test is needed for the benchmark itself. It only needs to build, and its token count should stay the same from run to run.